When a formatted integer lands exactly at the end of fixed storage that may not grow, the line is dropped or truncated even though it fits. The common path asks for more room than the number needs. Such numbers should fit as long as their own bytes do.

Right now RenderInteger takes its fast path only when there is no field width and no zero padding. That path reserves kIntegerBytes no matter how many digits the value has, and then commits only nPrefix plus nDigits. If the number finishes the caller's storage, the oversized Reserve either moves a line that fits onto the heap or, when the heap is forbidden, returns nullptr and the output is lost. Any precision that adds zeros goes to the slower path through the local digits array. The thread id in a line prefix has a precision, so that path is probably common.

I want to reserve exactly nPrefix plus nZeros plus nDigits. I'll let the fast path also handle precision zeros up to kIntegerBytes, filling them between the prefix and the digits, with WriteDigits writing backward from dst plus nBytes. A nonzero width still falls through to the general path. I still need to check that it reserves tightly too, because the test covers %+05d. The test fills fixed storage with padding so the number ends it, forbids the heap, and checks that %d, %.8X, %#x and %+05d come out untruncated and correct.